The code that matches analysis codes and tags without regard to case is copied in several places: the balance sums by code and the notes' rows each carry their own private small-case helper. Likewise the import reads a table's columns with its own query. These copies should go, and every caller should rely on one shared routine, so that all places compare codes the same way.

Today `SommeAnalisi::Somma` and `SommePerSigla` key `m_somme` through a file-local `ChiaveSigla`. It turns ASCII 'A'–'Z' into small case and leaves everything else alone, which mirrors how the column's collation compares. The notes' row store does the same through its own `Piegata`, used for `cChiave`, `Memorizza`, `MemorizzaVariazione`, `ImportoUtente` and the `m_primaRiga` lookup in `Bilancio`. The two functions are identical. I replace both with `Minuscole` from core/kxGestioneStringhe.h and include that header here, so one rule decides how codes fold. I prefer this to keeping one copy and exporting it from this file, because a string helper belongs with the other string routines and not with balance storage.

The edge case is non-ASCII letters. The old helpers folded only ASCII, on purpose. If `Minuscole` also folds accented letters, two codes that the column keeps apart could merge in the hash. I still need to check what `Minuscole` does. I loosen the `SommeAnalisi` header comment to say codes compare without regard to case. In the same pass, the import's inline `pragma_table_info` loop becomes a call to `ColonneTabella`, which stops being file-private and is declared in the header. A test should check that `Somma("ABC")` and `Somma("abc")` give the same sums, that a code no line carries gives 0, and that a tag typed in a different case still finds the user's row.